The help window, the report window, the timesheet window and the main window each carry their own copy of the same top-level window plumbing. Each one destroys itself on teardown, answers whether it contains a given window, brings itself forward when shown again, clears its state on WM_NCDESTROY and follows DPI changes. The copies have started to drift: the help window has no minimum track size, and some windows restore their placement with the DPI and some without. I want one shared behaviour for all of them, so that a fix to showing, DPI handling or teardown lands everywhere at once.

Today the help window looks after its whole lifecycle itself. Its destructor calls DestroyWindow when hwnd_ is set. Contains compares against hwnd_ and uses IsChild. Show creates the window and calls ShowWindow, or restores it when it is iconic, and then calls SetForegroundWindow. HandleMessage catches WM_DPICHANGED, stores HIWORD(wParam) in dpi_, rebuilds the Consolas font and moves the window to the suggested rect. On WM_NCDESTROY it clears GWLP_USERDATA and hwnd_, then falls through to DefWindowProcW. The report and timesheet windows repeat nearly all of this, and they also answer WM_GETMINMAXINFO with scaled minimums. The main window registers its class with a hand-filled WNDCLASSEXW.

I plan to move that shared part into a common top-level window base that all of these windows derive from, probably the TopWindow the other windows construct with a minimum SIZE. The base owns hwnd_, dpi_, Scale, MinimumSize, Contains, the destructor, BringToFront, WM_GETMINMAXINFO, WM_DPICHANGED and the hwnd_/userdata reset on WM_NCDESTROY, and it exposes these through DefaultMessage. I choose a base class over free helpers taking an HWND because the duplicated code reads and writes member state (hwnd_, dpi_) in several messages. A helper would still leave every window writing out the same switch cases. The help window then keeps only what belongs to it: the edit control, its subclass and its font.

The DPI hook has to work both at creation and on a change. I rename ApplyFont to ApplyDpi and call it from OnCreate. The base probably calls it after it updates dpi_ on WM_DPICHANGED and before it moves the window. I still need to check that dpi_ already holds the window's real DPI when WM_CREATE runs, or the first font comes out at the wrong size. I also replace the MulDiv with a shared PointsToPixels, so that every window converts points to pixels the same way.

Font lifetime is the edge I care about most. The edit control must receive the new font before the old one is deleted. The current code does this by sending WM_SETFONT first and only then move-assigning into font_. I want that ordering written down once, in ReplaceInUse, which hands the fresh handle to a callback and retires the old one afterwards. If CreateFontIndirectW fails, the early return keeps the old font in place.

Teardown needs care too. The help window's WM_NCDESTROY case still clears text_ and closes font_, then falls through to DefaultMessage. The base must do its own hwnd_ reset there, and also stop routing messages to a destroyed object. The Dpi.h include goes away here because Scale now comes from the base. The help window gets no minimum size of its own, so I need to confirm what default the base uses when none is given. Report and timesheet pass kMinimumWidth/kMinimumHeight through their constructors. Timesheet's local MessageFont goes to shared code, and the main window switches to RegisterWindowClassOnce.

For tests, PointsToPixels should match MulDiv(points, dpi, 72) at common DPIs, rounding included. ReplaceInUse should show the callback receiving the new handle while the old one is still alive, and should release the old one only afterwards. Window behaviour also needs a manual check. Reopening a minimized help window should restore it and bring it to the front. Moving it between monitors with different DPI should rescale the font. Closing it and then calling Show again should create a fresh window.